Each time the batch needs its screen transform, it asks the driver for the modelview and projection matrices and the viewport. On drivers that run on a thread of their own, that read makes the driver finish everything it was sent first, and this stalls the frame. The same stall follows raw drawing that restored every state it pushed. The batch should learn the transform without asking the driver whenever it can.

Today knowTransform calls glGetFloatv for GL_MODELVIEW_MATRIX and GL_PROJECTION_MATRIX, and glGetIntegerv for GL_VIEWPORT, whenever transformKnown_ is false. After raw drawing, endRaw probably marks the state unknown and reads it back. My plan is to send every matrix and viewport call through a tracker, gl_matrices, that mirrors them. FrameBuffer bind/unbind, the renderers' useProjection, Finale, and the tests all need converting, including pushing and popping the viewport in the tracker and not with glPushAttrib(GL_VIEWPORT_BIT). Then knowTransform can take the values from gl_matrices::known and fall back to the driver only when the tracker does not know them. The batch constructor seeds the tracker from the driver, and discard forgets everything, because the context went away.

Raw drawing such as drawPremultipliedOver pops every matrix and attribute it pushed. For that case I am adding endRawRestoredCurrent, which only clears raw_ and transformKnown_ and reads nothing back. The header comment needs a line saying that matrices and viewport set through gl_matrices are known without a query. Tests should check that batched layers still match the driver's quad after the viewport and projection are set through the tracker.